Extraction mishandles entry names that contain "." elements or doubled separators. A name like "dir/." should count as the directory itself, the same way "dir/" does. Instead the extractor treats the final "." as a file name, which can stop the run with "Failed to create the destination file". The loop also remembers directories it has made or cleaned by their full path text. That memory grows with the length of the names, and one directory reached under two spellings counts as two. The extraction loop should follow the new path rules and recognise a directory by what it is on disk.

Today `extractAllEntries` opens the working directory once through `platform::Directory::working()` and clears its leftovers. For each entry it reaches `entry->directory` through that handle. It keeps the last directory in an `EntryDirectory` struct, and it records made and cleaned directories in two sets of path strings. It takes the file name as the tail of `entry->path` after `directory.size() + 1`, which only works while `directory` is literally the prefix up to the last '/'. It treats a name as a directory entry only when the path ends in '/'.

Entry parsing is changing. `directory` now keeps only the elements that are neither empty nor ".", joined by single slashes. `hasFileName` is false when the last element is empty or ".". So the prefix arithmetic breaks: for "a//b/x" the directory is "a/b", and `directory.size() + 1` no longer lands on "x". I will take the file name from after the last '/' in `entry->path` instead. That works for every spelling, and when there is no slash, `rfind` gives npos and adding one gives 0.

For the directory memory, I will key `made` and `cleaned` on the node identity that the directory handle reports, not on the path text. Path strings cost memory in proportion to name length over an archive with deep trees. They also miss the case where two different names, for example differing only in case on a file system that ignores it, lead to the same directory. In that case, a directory this run made could later be treated as possibly holding others and get a leftover sweep. An identity (index and device) is small and exact. I need a hash for it, so a small functor that mixes `index * 31 + device` will do. Keying the cache of the current handle on the normalised path string is still fine, because it only avoids a repeat reach for consecutive entries.

I will not keep all of this inline. I will pull the directory bookkeeping into a small class that owns the target handle, the current handle and the two identity sets. It will offer `reach`, `madeNow` and `mayHoldOthers`. The skip decision and the write-and-commit steps become two free functions. The loop body then reads as parse, reach, skip-or-write. The behaviour stays the same as before: `madeNow` is reset on every reach, and an entry in the target is always checked for existence. A directory entry is skipped when its directory was already there. It still throws when overwriting or when the directory was made just now, as the old code did for a trailing '/'. A directory standing where a file should go still throws.

The extraction loop also moves from the `platform::` names to the new `files::` layer. `files::Directory::openTarget()` replaces `working()`, and `files::NewFile`, `files::PathKind` and `files::NodeIdentity` come from it. Both the Windows and POSIX sides gain a node abstraction behind that layer. I still need to check that `identity()` is cheap and stable on both platforms, and that `openTarget` returns an empty handle on failure, since my constructor throws "Failed to create destination directories" in that case.

Tests should cover several cases. Entries spelled "a//x" and "a/./x" must land as "a/x". "a/." must be skipped like "a/" when "a" already exists. Leftovers in a pre-existing directory must be removed exactly once even when its entries are not consecutive. On a case-insensitive file system, a directory made under one spelling must still count as made when reached under another. The parser fuzz check must agree with the new `directory` and `hasFileName` rules.